Printing a page from the page editor gives no progress or outcome in the editor's own status line, so the user cannot tell what is happening while the job runs. Separately, the "Interface" submenu under Options shares its Alt letter with another item in that menu, so that Alt key does not work.

Today editPage builds the editor on the stack and forwards its printPageRequested to PrintCommands::printPage. Nothing flows back, so whatever status the print commands report for a page job never reaches the editor. I plan to connect that status signal to a new slot on the editor. The slot stores the text, sets it on the editor's status label and repaints it at once, because the print probably runs without returning to the event loop. I make the editor the receiver so Qt drops the connection when the editor goes out of scope at the end of editPage. Otherwise a later print from the main window would call into a dead dialog.

The submenu caption "I&nterface" collides on N with another entry of Options. The new shared-mnemonic check reports two items of one menu sharing a letter, so it would flag this. I still need to find which entry holds N. Moving the mnemonic to "Int&erface" is only safe if no other Options item already uses E, and I have to confirm that too. A test should run that check over the main window and expect no shared letters. It should also print a page from the editor and assert the status label shows the reported text.